Every walk re-lists each family folder and checks each matching name against the day ledger, even when nothing in the folder or in the ledger has changed. Unchanged folders should be skipped safely, so that large archives stop costing a full listing every run.

Today TFamilyDayLedger answers Contains for a day and a name, and keeps an identity per loaded or saved day file. It does not say which days a folder's products touched, and it offers no cheap way to learn whether a day file still matches what a memo saw. A folder memo on the pass side needs both. It needs the set of days asked about during one folder's listing, so I record each day in a mutable FDaysAsked inside Contains. TakeDaysAsked then returns that set and clears it, which lets the pass reset it at folder start and collect it when the folder is done. The memo also needs a day file's current identity. I hand back the known identity, or one from stat. A day with unsaved changes gets nothing, because its file no longer reflects the ledger. A missing file also gets nothing.

Contains is const, which is why the set is mutable. Edge cases: a folder whose products fall in no day leaves the set empty, and the memo should treat that correctly. The identity lookup must not report a stale identity after Save, but Save already refreshes FIdentities. Tests should pin down two things. Asked days accumulate and are cleared on take. CurrentIdentity is none for changed days and equals the saved identity after Save.